Today a request reports that it has replied only after its receive step has run, so pollers learn of a good reply late. A failed request, meanwhile, shows as replied while it is still ending. A good reply should be visible as soon as the transfer succeeds, and a failed one only once the request has fully ended.

Right now Run stores replied_ once, unconditionally, after Transfer and onReceived have both returned or thrown. That store comes before succeeded_ is set and before onEnded runs. So for a good transfer, a poller cannot see the reply while onReceived is working. For a failure, a poller sees replied_ true while succeeded_ is not yet settled and finished_ is still false. It can then act on headers belonging to a request that is in the middle of ending.

I will split the store. When Transfer returns true, I set replied_ with release right away, before onReceived. That fits the existing comment that a placed reply counts even if an abort arrives. Every other path sets replied_ just before finished_, after onEnded. This covers a failed transfer and an exception thrown by Transfer. If onReceived throws after a good transfer, replied_ is already true, and storing it again is harmless. Tests should check two things. A poll made during onReceived sees replied_. A poll made during onEnded of a failed transfer does not.